Entering a survey file into a model and typing the same file into a survey window are two copies of the same rules. Each fills the missing table rows, turns a database error into a sentence naming the file, words a refused value and an uncalculated draft, and decides when a typed initial net displacement counts as an input. The copies can drift, so the two paths could report the same file differently. One set of rules should serve both, with messages unchanged. The model path should also stop re-reading the deductibles list for every draft.

Right now `load` in the model-side namespace copies the file and calls `SurveyTableFill::complete` to fill the rows from the ship's table. It then runs an `Entry` against the model. If the table fill left something unfilled and the draft ended `NotCalculated`, it replaces the field and message with the table's own. It also catches `VbError` and turns it into "the survey could not be entered". The window-side `enter` in SurveyFileIO does the same steps with its own `Entry`, and so do the two `refuse` methods and the two `calculate` methods. Each builds the "was refused." / "was not taken: …" sentence and the "the %3 draft could not be calculated." sentence inline. The only real differences are how a value is typed and how failure is detected: `m_m.calculate(draft)` returning `calculated` on one side, and an empty net-displacement cell after clicking `cmdCalculate` on the other.

I'll move the wrapper into `SurveyFileModel::enter`, taking the file, its name and a `std::function` that runs the completed file. `load` then becomes a lambda that builds the model `Entry`, and the window side passes its own. I prefer this to making the window call `load`, because the window isn't a model. The catch block and the unfilled-table override have to wrap both kinds of run identically, and a callback keeps each side's `Entry` private. The result-recording also becomes two free functions, `refuse` and `notCalculated`. Each takes the `SurveyLoadResult` and the file name and writes exactly the sentences used today. `notCalculated` holds the "first refusal or failure is the one reported" guard itself: it returns when the result is no longer `loaded()`, so a caller can't forget it. It takes a `bool isFinal` rather than a caption string, which means the window's `calculate` changes signature from a caption to that bool.

`read` has the rule that the initial net typed over the Final results counts only when the Initial draft has no net displacement of its own, or has zero. That becomes `typedInitialNet(typed, initial)`, which trims, returns nothing for empty text or a non-zero initial net, and otherwise returns the text. The condition is the same as today's, just negated. The header says it is meant for the window's reading too. Whether the window's writer already checks this the same way still needs a look, and if so it should call the shared function.

In the model `Entry`, each draft currently calls `m_m.deductionCatalogue()` when it checks deductibles. I'll call `SurveyModel::deductionCatalogue()` once, on the first draft entered, and keep it in an optional member. The Final draft then checks against the same list, and an `Entry` that never reaches deductibles never reads it.

Other changes follow from this. The header needs `<functional>` and a forward declaration of `clsDraft`. SurveyFileIO drops its `SurveyTableFill` include, its `kindCaption` pass-through and its `using SurveyFileModel::checkNames`. Its `enter` is declared returning `SurveyLoadResult`, and the file-opening code calls `SurveyFileModel::checkNames` and `kindCaption` directly. I'll look for any other caller of the removed SurveyFileIO names.

Tests should pin down several things:
- the exact refusal sentences, both with and without `why`;
- that a refusal followed by a failed calculation still reports the refusal;
- that an uncalculated draft after an unfilled table reports the table's field and message;
- that a `VbError` from the run gives the "could not be entered" sentence;
- `typedInitialNet` for empty or whitespace text, for an absent, zero and non-zero initial net;
- an unknown deductible item refused in both the Initial and the Final draft;
- model and window entry of the same faulty file giving the same message.